When the engineer clicks another node in the config tree while the open frame holds a bad cell or too many rows, the frame's edits are lost. Clicking elsewhere, or right-clicking for the menu, should leave the frame and its node in place, so the typed rows can be mended instead of thrown away.

Today TConfigTreeView passes every mouse press straight to QTreeView::mousePressEvent. That moves the current index to the clicked row before anyone asks the open frame whether it can let go. A right click does the same, so the selection jumps even before the context menu is built. The form side is getting a MayLeave callback that returns whether ApplyFrame() succeeds, and TreeChange is being taught to put the selection back to frameNode_. Undoing a move that has already happened is clumsy, though, so I'd rather the view refuse the left-click move up front. I'll override mousePressEvent. It only intervenes when the pressed index is valid and differs from currentIndex(). On a right button it accepts and returns, because the menu handler decides later. On a left button it does the same when MayLeave exists and returns false. Everything else, including clicks on empty space or on the current row, still reaches QTreeView unchanged.

MayLeave may be unset, so I check it before calling it. Keyboard and programmatic moves still rely on TreeChange restoring the node. The test should click the station with a bad cell present and expect one refusal, the same node and frame, and the cells intact. A right click should keep the selection, and a sent context-menu event should count a second refusal.